On a write-only cursor, RecordGetForKey and RecordGetForKeyBatch always return what sbcWriteOnlyError gives, even when that is 0. A 0 there means the cursor does not refuse the read. The caller then gets a success code even though no lookup ran. When the write-only error is 0, these key lookups should run normally and report the primitive's own result, such as its not-found code. A non-zero write-only error should still be returned at once.

Right now both key-lookup entry points check sbcIsWriteOnly and return sbcWriteOnlyError() without condition. If that helper yields 0, the caller sees success, but sbcRecordGetForKey or sbcRecordGetForKeyBatch never runs and aData or the batch access is never filled. A 0 from the write-only check is not an answer. The sensible result is to let the guarded primitive run and report what it finds, usually its not-found code on a write-only cursor. So I keep the early return only when the refusal is non-zero. Otherwise control falls through to the usual sbcGuarded call. I considered changing sbcWriteOnlyError itself to never return 0. That would affect every other caller, and I have not checked whether any of them rely on a 0 there, so I keep the fix local to these two methods and note the rule in a comment.

Other methods in this file that use the same `return sbcWriteOnlyError()` pattern probably need a look for the same issue. A test should cover a write-only cursor whose write-only error is 0. It should check that RecordGetForKey returns the primitive's not-found code rather than 0, and the same for the batch variant. It should also check that a non-zero write-only error is still returned unchanged without calling the primitive.